The keyboard control area is still missing from the running app. Mouse control and the settings window are registered with the main controller at startup, but keyboard control is not. Users need keyboard control active at launch, alongside the other areas.

Right now `main` takes `ZRMainController::mainController()`, sets it as the application's hot key handler, and adds areas in a fixed order. First comes a `ZRMouseController`. Then comes a `ZRSettingsController`, with its help handler routed to `ZRHelpManager`. The comment there says keyboard control would join third, "as it is built". Now that a keyboard controller exists, I can register it with `addArea` right after the settings window. That keeps the documented order, and it happens before `openFiles` runs, so the area is probably in place before any files are handed over. I'll also update the comment so it no longer calls keyboard control pending.

I'm not adding any configuration or conditional startup here; the other areas are added the same plain way. The keyboard controller looks up `ZRMouseController` and `ZRMainController` itself, so putting it last is probably the safe order, but I should check whether it depends on the others already being registered. A test should confirm that all three areas exist after startup, in the order mouse, settings, keyboard.